DVB subtitles always draw exactly where the stream places them, at the stream's size, with no backing. Viewers want them movable up or down (DVBYOffset), scalable (DVBZoom), and optionally drawn on a solid box (DVBBackground), so they stay readable and stay clear of other on-screen displays.

Today the screen class maps each region from the page's display onto the screen through a plain `Display` (width and height only), so a region can only land where the stream put it, scaled to fill the screen. I need a `Placement` that carries an offset, a scaled size and a visible size. `RegionBox`, `ComposeRegion` and the image buffer keys (`same_key`, `KeptImage`, `NewImage`) have to take it instead, and boxes have to be clipped to the visible screen. Otherwise a zoomed page reaches past the edge, and kept images would be reused at a different placement.

In the class I add four private helpers. `Extent` is the union of the region boxes. `OpaqueBox` is the tighter box of pixels that are not transparent: alpha on 32-bit screens, index not zero on the others. A background box uses it so it hugs the text. `Place` zooms about the bottom centre of the extent, adds the offset scaled from `kScreenHeight`, and then pulls the page back onto the screen, keeping top and left when it is too large. `MayShow` keeps collision modes 0 and 1 as they are and moves the page clear of the other display in mode 2. Tests should pin zoom about the bottom centre, clamping at each edge, the opaque box ignoring transparent margins, and buffer misses when only the placement changes.